The "Send" toolbar button and the "Send via email" context-menu entry exist, but they are marked not yet implemented, and there is no way to set up outgoing mail. Users want to email the current recipe to someone and configure the mail server, port and sender address from the Tools menu as "Email Options...".

The file I'm touching is the test double for the UI answers interface. It records what dialogs were opened with and returns canned answers, but it knows nothing about mail. The interface is gaining two new pure-virtual asks, one for the recipe email dialog (taking initial values and the list of remembered addresses) and one for the email options. MainWindow implements these with real Qt dialogs and also implements a "run while sending" wait. So the fake must override both asks or it stops compiling. I'm not adding a RunWhileSending override here. That needs a look at whether the interface gives it a default.

I follow the existing pattern. A std::optional answer that stays unset means Cancel, as with leftoverAnswer and screenImportAnswer. For the recipe email, I push each initial value into a vector so tests can check what was prefilled on every open. I also keep the last remembered list so they can check which addresses were offered. The options ask only returns its answer. Tests should pin down that a cancelled email sends nothing, and that the prefill and the remembered suggestions are what the controller passed in.